In a stereo chunk pass, peak memory runs higher than it has to, and the block pool keeps mapping and faulting in fresh memory where it already holds some. When no kept block fits a request and a new one would lift the pass above its high water, a kept block is unmapped to make room, even when a somewhat larger kept block could serve the request. When a request slightly outgrows a kept block, that block is thrown away and a new one is faulted in from scratch. The pool should reuse what it has: a larger kept block serves such a request, and an outgrown block grows keeping its pages and contents. This cuts page faults and the pass's peak footprint.

Today `TakeWorkBlock` looks only for a kept block that `Fits` the request: its capacity is at least the request and the request is at least three quarters of it. When none does, the pool maps a new block. Before mapping, it unmaps every kept block the request has `Outgrown` (less than the request but at least three quarters of it). It then unmaps more kept blocks while `liveBytes + keptBytes + bytes` stays above `highWater`. Both paths are wasteful. In the first, a pass at its high water unmaps a kept block that is perhaps twice the request and maps a fresh, cold one of the smaller size. In the second, a half-wave list for the next band, a little longer, throws away a block whose pages are already faulted in and whose contents the caller may still want.

For the high-water case, I keep the tight `Fits` search as the first choice so ordinary reuse stays the same. Only when it finds nothing and a new block would push the pass over its high water do I widen the search. Any kept block with capacity at least the request and capacity / 5 * 2 at most the request then qualifies, and the smallest such one wins. The two-fifths bound keeps a large chunk block from being tied up by a tiny request, where it would sit mostly idle. Below the high water I do not widen the search, because a new block then costs nothing extra in peak memory. This pays off together with the chunk worker change: it now gives back the stereo chunk's own image right after extracting both channels. Its block is then kept and can serve the channels' band work while the callbacks run.

For the outgrown case, I keep the first outgrown block aside instead of freeing it, and I grow it with `mremap` and `MREMAP_MAYMOVE`, which keeps its pages and their contents. Any further outgrown blocks still go, as before, so the pool still holds only one of a kind. The grow happens outside the pool mutex, as the mapping does now. I `Forget` the block under the lock so the pool's accounting already excludes it, and the high-water trimming loop afterwards works on the rest. If `mremap` fails, or the computed capacity is 0, I unmap the old block and fall back to `MapBlock`. In that case the contents are lost, but the caller gets a usable block or nullptr, as it does today.

Edge cases: `grown` stays empty when `canLetGo` is false, because the loop does not run then, and a fresh block is mapped as before. If the fallback map fails after the old block is unmapped, nullptr is returned. The old block was already removed from the pool, so nothing leaks in the accounting. The comments on `Outgrown` and on the new-block branch need rewording: an outgrown block now grows into the request rather than being replaced.

The chunk worker side also changes. With the chunk image released early, the join can no longer write over the chunk's own bytes. It takes a work array of the chunk's size, and `JoinChannelsInto` gains an optional count of bytes written so the write-back knows the result length. The mono path moves the chunk image into `left` instead of copying it.

Tests should pin down several things. In a pass, a 1 MiB block given back and then a request for half of it must return the same pointer and leave nothing kept, while a request for an eighth must not take that block. A kept 1 MiB block filled with a pattern and then a request for 1 MiB plus an eighth must come back with the pattern intact in its first MiB, and all of it writable. In the chunk test, kept bytes during a stereo callback should be at least the chunk size, and an unchanged result must write the file back byte for byte.